When a run is cut short while placing an object in a freedesktop trash folder, it can leave half-finished placements behind, and later runs do nothing about them. The trash should finish or leave each such placement the next time it works in that folder. It should also tell the user what it did, because files may have been moved or left behind without any notice.

Right now the freedesktop trash moves objects, puts them back, records directorysizes lines in pendingSizes_, and tracks abandoned temporaries in the trash folders it writes to. If an earlier run stopped partway through placing something, the trash folder keeps that run's marks, and nothing here finishes the work or reports it. Placements.h probably already describes these leftovers as FoundPlacement records. So I'll add a private FinishPlacements that takes a trash folder root and the placements found in it, and finishes or leaves each one. Where exactly the scan is triggered still needs a look, but doing it when a folder is first written to matches how abandoned_ works.

Every outcome gets noted in a new notes_ list. A TakeNotes override returns the list to the caller and clears it, so a note is reported only once. I'm collecting notes rather than logging from inside the trash because the interface now has a TakeNotes hook for exactly this. The kill-during-copy test has to skip the "/.korvane-feeds-" marks a cut-short placement leaves in a partial tree, since those belong to the program and aren't user data. Tests should check that an interrupted placement is finished or left on the next run and that a note appears exactly once.